When an engine's socket timeout fires, the reconnect happens immediately, inside the timer handler. Every other reconnect waits for the event loop and is dropped if the update pass has been replaced meanwhile. Timeout reconnects should behave the same way, so a stale pass never reconnects.

Today `subActive2` and `onClosedByPeer` each carry their own copy of the same idea. They capture `m_passSerial`, queue a lambda with `Qt::QueuedConnection`, and call `connectEngine` only if the serial still matches. `tmrSockTimeOut_Timer` is the odd one out. After bumping `lngReconnectCount` and updating the label, it calls `connectEngine(index)` synchronously. It has no serial check and does not go through the event loop. If a new pass starts before that connection settles, the old pass can still reconnect.

I'll move the queued, serial-checked connect into one small member and use it from all three places. That removes the duplication and makes the timeout path match the others. In the timer I also close the socket first with `closeSocket`, so the stale connection stops right away and only the new connect waits for the event loop. The buffer is still kept, as the existing comment says. The header needs the new private declaration. A test should fire the timeout and then replace the pass before events are processed, and check that no connect happens. It should also check that a timeout within the same pass does reconnect.